The rule for finding a file name's extension (the part from the last "." after the last "/") is written out by hand in several places. These are the cut command's default-extension helper, the audio reader, the window's file handling and the cut command's format check. Each copy can drift from the others. Everything should share one definition so that extension handling stays the same everywhere.

Right now WithDefaultExtension finds the last '/' and the last '.'. It treats the name as having an extension when a dot exists and either there is no slash or the dot comes after the slash. The reader's LowerExtension, the window's UpperExtension and RunCutCommand's format check each repeat the same test. Their spellings differ a little: some use dot < slash for the reject case, others dot > slash for the accept case. Since one index can't be both a '/' and a '.', these agree. I'll put the rule in one shared helper that returns the extension with its dot, or empty when there is none. Each caller then only upper-cases, lower-cases or checks whether it is empty. Here, a non-empty result means the name is kept as it is, and otherwise ".mp3" or ".wav" is appended.

Edge cases a test should pin down: a dot in a directory but not in the file name ("a.b/c" gets the default); a trailing dot ("c." counts as having an extension); a name with no slash; an ordinary "x.WAV". The helper should treat only '/' as a separator, as the present code does.